The Coupling demo recipe that the recipe-edit tests share has been reordered. Transfer is now the last operation of the reaction unit procedure, and Work-up in R-102 now opens with "Cool R-102 to 20 C over 60 min." The paste tests still find their target by the text "Transfer", so they would paste into unit procedure 1 instead of at the head of unit procedure 2. They need to paste at the first operation of Work-up again, with the same resulting order and numbering.

Both paste tests select their target with IndexOf(view, "Transfer") and then paste. The first builds the Reaction block with an insert-after flag. The second, InsertBeforeKeepsTheOrderOfThreeItemsAndRenumbersOnce, takes the line after "Work-up" as the start of the pasted block. It expects Purge, Charge 800 and Charge 186 there, then the original first operation, and then labels 2. through 2.6. Under the reordered data, "Transfer" matches 1.7 inside the reaction unit procedure. The paste would then land before Work-up, so the index arithmetic and label expectations would break or, worse, test a different boundary case.

The fix that keeps the tests' intent is to anchor on the operation that now opens Work-up. I'll use "Cool R-102" rather than just "Cool", which is specific enough to avoid matching any other line. The follow-on check becomes startsWith("Cool"). The expected labels stay as they are, because the number of operations in unit procedure 2 doesn't change, only which one comes first. ExpectMatchesFreshLoad and the single "build" call remain the real invariants being pinned. The sibling null-copy paste test and the move, copy, find, tree and shell tests probably need the same retargeting, since they hard-code the old order or texts.